When a TIFF is cut short, the preview of the rows near the lost ones can come out differently depending on the thread count, and sometimes differently from one run to the next at the same count. The -j 1 bytes should be the reference. Every run at every thread count, with bilinear or area resampling, should give exactly those bytes and the same warning about the rows that failed to read. Otherwise a damaged file does not give a stable, reproducible preview, and that is exactly the case where a user needs to trust the output.

The cause is in how libtiff handles strips. It keeps the strip it read last as its current one. When a read of another strip fails, libtiff clears the current strip's data but still treats that strip as current. A later read of one of its rows then returns zeros as if the read had succeeded. Whether this happens depends on which rows a given handle read before the failure, and that depends on how rows are split across workers. So the blended rows next to the damage vary with the thread count and with scheduling. The scanline reader has to track which strip libtiff holds and whether a failed read may have cleared it, and read that strip again first before serving its rows. Making the decode path itself deterministic is the fix; serialising workers or special-casing the edge in the resampler would only hide it.

While I'm in there, a row that fails should also fail the rest of its strip without trying each of those rows again. The readers can report how far a failure reaches through a failedUntil query. That way the band runner can skip those rows consistently, and each row does not print its own message.

At the row-reader level, a test should read rows 14, 15, 14, 13, 15, 14 of a 40×60 image and check two things: row 15 fails, and every other row matches the source pixels. It should cover both an uncompressed file cut short after row 14 and a deflate file whose strip 15 points past the end. End to end, a test should cut a file short, take the -j 1 output as expected, and require byte-identical output for -j 2, 3, 4, 8 and 15 over 8 runs each, for bilinear and area. It should also check that the warning reports 45 rows lost. While editing the include list in that file, I'll put the headers in sorted order.